When a microphone is lost and the reconnecting capture looks for a replacement, it decides whether a capture device is really an output's monitor by comparing its name against the names of the playback devices. This misjudges real microphones: a headset's input named after its output plus more words is taken for a monitor and refused. It also depends on a playback list that may not exist at all. Monitors should be recognised from the capture device's own name, as OpenAL Soft gives them with PulseAudio or PipeWire, so that headset microphones are accepted again.

Today `IsOutputMonitor` takes the capture name together with the playback device names, which come from `alcGetString` with no device and `kAlcAllDevicesSpecifier`. A capture name that contains a non-empty output's name and more, in whatever order, counts as a monitor, and "when in doubt" it is taken for one. That is why "USB Headset Mono" with an output "USB Headset" is rejected. The output names add no reliable signal. OpenAL Soft with PulseAudio or PipeWire words every monitor as "Monitor of " followed by the sink's description, so the prefix alone is the test I want. It has to be exact and at the start, so "USB Headset Monitor of Sound" stays a microphone, while "Monitor of " with nothing after it, and "Monitor of HDMI #2", are monitors.

With the output list gone, `FakeOpenAl` no longer needs `outputDeviceList`, `outputsNamed` or the "outputs" entry in `captureCalls`. The `kAlcAllDevicesSpecifier` branch and the constant itself go as well. The replacement cases drop their outputs fields. The cases that only make sense with outputs, the localized "Moniteur de" ones, go away rather than being kept under the new rule. The fake also has to model a default capture device whose name differs from the first listed entry. So I give it an optional `defaultName` that `kAlcCaptureDefaultDeviceSpecifier` returns when set, and it falls back to the front of `captureDeviceList`, or "", otherwise. Existing tests keep their behaviour.

The reconnecting layer should judge the device it actually opened by its reported name. It closes that device and returns nothing if the name is a monitor, and the destructor must then skip a null device. Tests should pin down the prefix cases listed above and a replacement where the default's reported name differs from the list. They should also confirm that a device found to be a monitor after opening is closed and never used.